A "what is nearby" list needs searches by kind of object or by name around a place. Today callers must assemble a general search by hand: the kind condition, the result cap and the text. Callers need one simple way to state such a nearby search and run it as a normal search.

Today FindParam is the only way to describe a search. A default FindParam selects every object, and maxObjectCount defaults to 0xFFFFFFFF, meaning all. A nearby list only cares about a kind, a text and a place. Each caller would otherwise have to build the "@feature_type='...'" condition string, pick a cap and copy the location. That is easy to get wrong and to let drift between callers. So I am adding a small FindNearbyParam holding a type, a text and a location, with the type defaulting to KNoFeatureType. I am also adding an explicit FindParam constructor that converts it: the cap goes to 64, the location and text are copied, and a condition is set only when the type is not KNoFeatureType. I am not adding a separate search path. Converting means nearby searches reuse Find unchanged.

The constructor is explicit so that the conversion, and its cap, are never implicit. Adding it removes the implicit default constructor, so I am defaulting FindParam() explicitly. The header now needs feature_info.h for FeatureType. Tests should pin down the 64 cap, the absent condition for any kind, and the exact condition string built from FeatureTypeName.